The code that saves XML documents and the base file-access code each keep their own copy of the loop that writes a whole buffer to an open file, retrying after interruptions and partial writes. The two copies have already begun to drift apart. Both writers should rely on one shared routine, so that any fix to how writes are completed and how their errors are reported reaches both.

WriteXmlDocument creates a file beside the target with CreateBeside. It hands the serialized bytes to a local WriteFully, closes the file, and renames it over the target. That WriteFully loops on write: it retries on EINTR, returns errno on any other failure, and returns EIO when write takes nothing without reporting an error, so it cannot loop for ever. QK_TFile keeps a near-identical helper in an anonymous namespace, used by WriteAll. It differs only in taking a std::string, and in its comment. I want one copy, made public as QK_TFile::WriteFully.

The shared signature should be a pointer and a size rather than a std::string. The XML bytes live in a buffer reached through getRawBuffer and getLen, and copying them into a string only to write them out is wasteful. WriteAll then passes content.str().data() and its size. The header needs <cstddef> for std::size_t, and this file probably needs QK_TFile.h included, which I still have to check. The close-time error check and the rename stay where they are.

A test should pin down that a zero size returns 0 and that every byte arrives. It should also check that a bad descriptor yields its errno rather than 0.